Pressing an access key such as Alt+O on a button does not run its command at once. Qt's own handling flashes the button and runs the command about a tenth of a second later, so a key press does not behave like a click. Access keys should run their command immediately, with the button left not pressed.

Today Qt's standard mnemonic handling animates the button: it holds it down briefly, then fires the click after a short delay. Pressing the key therefore does nothing right away, and anything that follows too quickly, a user typing ahead or a test checking state right after the key event, sees nothing run yet. I want this to hold for every window, so rather than changing each form I will write one application-wide event filter, InstantAccessKeys, and install it on the QApplication in main. It should catch the access-key activation and click the target button directly, instead of letting Qt's delayed animate-click run. The details of where it intercepts still need working out against how Qt dispatches shortcuts.

The test installs the filter on qApp, shows the editor form, and waits until the window is active, because access keys only work in the active window. It queues a Cancel answer for the chooser and sends Alt+O. It then checks that dialogs.modalRuns is 1 with no wait, so the load command ran synchronously. It also checks that CommandLoad is not left pressed. It removes the filter at the end so that other tests are not affected.